The wrapper tests walk every row of the driver's interfaces, but only on the root object. The repeated-capability objects that clients reach through the root's collections are never checked: an arm source, a trigger source and an event, through both their IVI and Quarn interfaces. A mis-wired row there, or a wrong null check, gate or simulated answer, would go unnoticed. Nothing checks the case where a client keeps such an object after Close, either. I want those objects walked by the same row tests. I also want every row on a kept object to answer "not initialized" after Close without posting an error, while the root keeps answering navigation.

Today the walking tests in this file get their target from `ServerOf<M>()`, and every walked interface lives on the root object. The list of walked interfaces covers the IVI inherent and LxiSync interfaces plus the root's arm, trigger, events, event-log, time and alarm interfaces. The per-item interfaces are not on it: `IIviLxiSyncArmSource`, `IQuarnPlatformArmSource`, the trigger-source pair and the event pair. Their rows (initialisation check, null check naming the parameter, "PXIe" gate, simulated default and round trip) are real code paths that the tests never reach.

The fixture is growing the pieces for this. One piece maps each `ClassId` to its COM class, with `RepCapComObject<...>` for the three repeated capabilities. Another is `FirstOf`, which takes the first name from an IVI collection on the root and fetches that item. The walked list gains the item interfaces. It leaves out the arm-alarm and trigger-alarm interfaces, because the tree makes no such objects. In this file, the tests have to ask the fixture to find those children after `Initialize()` succeeds. The collections are only meaningful on an initialised driver, so I call `FindChildren()` right after the `Initialize` assertion in the null-output, gated and simulated tests.

Some walked member can still lack a serving object, so each walking lambda needs a guard. It skips the member when `ServerOf<M>()` yields null, rather than dereferencing it or failing a whole compile-time walk. The guard must come before `++walked`, so an unserved member is simply not counted. In the gated test it joins the existing `gateFamily.empty()` early return. In the simulated test it goes ahead of the `if constexpr` on `row.simulation`. The simulated test compares its walked count against a count over members, so a child that fails to be found would probably surface there as a mismatch. I still need to check that those expected counts account for the members now being walked on children.

The other thing missing is the lifetime case. A client may hold an arm source or event, call `Close` on the root, and keep calling. I want every row on such a kept object to return `kNotInitialized`, both with ordinary arguments and with a null first output. The call must not leave a posted error, so `TakePostedError().present` stays false. For members with no output, `FirstOutput(M)` is negative, and `CallRow` then makes no output null. The second call in that case just repeats the first, which is harmless.

The root class has to be excluded from this sweep, so the check runs only when `ServingClass(M)` is not `ClassId::QuarnPlatform`. The root's navigation is meant to keep working after Close. I pin that with `get_Arm` still returning `S_OK`, rather than letting the sweep assert the opposite. Init-checked rows on the root already have coverage from the before-initialise test.

The header comment of this file should say the walk now runs on the driver's real objects rather than only its root. The new test should fix three things: child rows refuse with `kNotInitialized` after Close, they post no report doing it, and root navigation stays alive. Together with the guarded walks, that holds every child row to the same standard as the root's.